The hostile-request catalogue used to stress the instrument service only checks single fields that break a limit: a brightness of 256, a number past 32 bits, a value of the wrong type. It has no requests where each value looks plausible but the whole request would hold the camera for a long time. Examples are a day-long wait after the light turns on, endless iterations with no captures, pauses that add up, or many minute-long exposures. It also misses a radius that is a valid float but lies past the frame, a negative radius, a black-level search over the sensor's whole range, and two gain calibrations sent in one message. Add these cases so the service is shown to refuse them or to stay responsive.

Each hostile-request builder returns a list of entries. An entry holds a description, the command type number (15 for lighting stability, 17 for drawer settings, 28 for gain calibration, 30 for camera linearity, 31 for black level) and the JSON body. The existing lighting-stability entries cover brightness out of 0 to 255, too many captures with images, captures past any count, and a missing images switch. The camera linearity list already has a 49-day wait and microseconds past 32 bits. All of these fail one field's own check. None of them tests a request where every field passes its check but the total work is far too large.

That gap matters because the lighting stability command now refuses a wait or pause over MaxPauseMs and more than MaxIterations iterations. It and the camera linearity command also estimate the whole request's work from iterations, captures, exposure, waits and pauses. The catalogue should exercise those paths through the real message handling, not only through the per-command unit tests.

I add "a wait of a day", which sets MillisecondsToWaitAfterLightIsOn to 86400000 and should trip the per-key limit. I add an "idle" request built from the endless one with NumberOfCapturesPerIteration set to 0. The capture count is then zero, so only the iteration limit or the work estimate can stop it. I also add a paused request: four iterations with a 400 ms pause each. The pause passes the per-value limit, but three pauses add up to more than one limit's worth of waiting, so only the work estimate can catch it. For camera linearity I add a minute's wait, plus 64 points with both integration times at 60000 ms. That means four captures per point, each as long as the upper time, which again only the estimate sees.

The other lists get similar cases. Drawer settings gain a radius of 1e30, which is a finite float unlike the existing 1e300 but lies far past the frame, and a negative radius of -65. Black level gains a search from 0 to 65535, which stays inside 16 bits but spans the sensor's whole range. I don't know yet whether that command refuses it or just runs long, so this case probably checks only that the service stays responsive. Gain calibration gets an entry with a fourth value of 2. I take that to mean the same calibrate request sent twice in one message, but I still need to confirm how the harness reads that field and that the entry type accepts it.

I am adding these to the shared tables rather than writing new per-command tests, because the harness already walks every entry against a running service. Each new hostile case then costs one line, and all command types are treated the same way.

The tests should show that each new request is answered, and presumably refused for the lighting and linearity cases, without the camera being held. I want to check what the harness asserts, probably that the service still answers afterwards and that the lights end up off. The paused and minute-exposure cases are the important ones, because only the whole-request estimate catches them, not any single field's limit.